The benchmarks always build their world with 32-bit cells. The engine can now store cells at narrower widths, so the timings no longer show how each engine case really runs, because a mode that uses smaller cells is measured on the wrong layout. The benchmarks should measure each case at the cell width its rule mode would use. The raw plane-copy measurement should also stop assuming 4-byte cells, so the results stay representative.

Right now fastStep and literalStep build HeadlessWorld(side, side), so every case runs on the default layout whatever its rule mode is. copyPlane takes typed int32 pointers from world().cell(0, 0, plane) and sizes the copy with sizeof(std::int32_t). World::create now takes a CellWidth and writes it as the element size, and FastGenerator reads rowAddress and cellWidth from the world. Given that, the int32 pointer arithmetic and the fixed 4-byte size are wrong for any narrower world. I will pass cellWidthFor(c.rule.mode) into both step benchmarks so each case gets the layout the engine would pick for it. I still need to check that cellWidthFor exists and is reachable from this file.

For copyPlane I will take untyped pointers from rowAddress(0, plane) and compute the bytes as (side+1)² × cellWidth(). The alternative is to keep cell() and cast the result. That works only while cell() still returns an int32 reference, and it would silently copy too much on a one-byte world. copyPlane still builds a default-width world, so its numbers should not change. If a test covers this, it should pin down that the copy size matches the world's own cell width and that a step run at each case's width gives the same result as the literal engine.